The demo can only be watched from the beginning, always needs sound, and opens a small window. I want to start it at a chosen music time and play it without a sound device. I want a larger window with sharp pixels. I also want a frame-exact recording of the whole demo to a video file or a PNG folder, and a way to write the built-in data files to disk so people can inspect or replace them.

Today the options struct holds the -w window flag, a mode enum with PLAY, HELP, VERSION, SHOT and BENCH, and the shot time and file. That is all the parser can express. Every new capability needs a place in it. Starting time, no-sound and scale only change how PLAY runs. Recording and writing assets are modes of their own, and main must dispatch them to runrecord and runwriteassets. The enum is currently anonymous, declared inline with the member. I'll give it the name modes so main and the tests can refer to the type. I'll keep the defaults explicit: scale 1, fps 60, start 0 with a separate hasstart flag, because a start of 0 is still a real request.

The parser must enforce the limits promised in usage: start from 0 to 26.5, scale an integer from 1 to 8, and fps an integer from 1 to 1000. It must also reject fps or native without record, play options combined with bench, and two modes at once. Tests should cover a full play combination and a full record combination, plus rejection of cases like "--start 27", "--scale 1.5", "--fps 60.5", a lone "--fps 30", and "--record" given no file.